Every sprite and every piece of text sets up its own placement matrices when drawn, so runs of text, and runs of sprites sharing one picture, reach the renderer as one draw call each instead of one batch. Draws should only reload matrices when they switch between scene and text placement. The window's own projection must still be in force when a frame ends.

Today the sprite and text draw paths probably each load their own matrices. For sprites that is the scene plane: the window's perspective, with model-view moved five units back. For text it is a 640 x 480 orthographic projection, pushed and popped around each call. Each matrix change likely breaks the renderer's batch, so a run of draws in one space costs a draw call apiece. I will keep a small record of which space is loaded (unknown, scene or text) and switch only when it differs. Leaving text space pops the projection it pushed. Nothing is done when `renderState.useGL` is off.

Because text space now stays loaded across draws, the frame has to hand the window projection back before presenting. I will add an end-of-frame call that pops text space and resets the record to unknown. The frame pass and the pause screen call it before `presentFrame`, which matters for resizes too. The sprite and text draw routines have to call the new setters. Anything else that touches matrices mid-frame, such as `BeginSceneFrame`, still needs a look, because the record would go stale. Tests should pin down that push and pop on the projection stack stay balanced over text→scene→text runs, that repeated same-space calls load nothing, and that the stack depth after the frame ends matches the depth before.